If a process forks while update is decoding a non-blocking sound open with the system mutex released, the child inherits a sound whose open never completes. The thread that was decoding it does not exist in the child. Calling release on that sound in the child then waits for the open forever, so the child hangs instead of cleaning up and exiting. The child should instead see the open as failed and be able to release the sound and the system normally. The parent's open should still finish and become ready as usual.

The after-fork handler in the child already unlocks the mutex, recreates the condition variables and restarts the mixer thread. It does nothing about sounds that are mid-open. When update decodes a non-blocking open it releases the mutex and marks the sound as opening. A fork taken at that moment copies that flag into the child, but not the thread that would clear it. Release in the child then waits on an open that nobody will ever finish.

My fix is for the child-side handler to walk the system's sounds and change every one still marked opening. Each one gets opening cleared, openState set to FMOD_OPENSTATE_ERROR and openError set to FMOD_ERR_NOTREADY. Release then has nothing to wait for, and getOpenState tells the child the truth: the sound cannot be used there. I considered finishing the decode in the child instead. That would mean repeating work whose partial state belonged to another thread, so I prefer the plain error. The parent is not affected, because the handler runs only in the child.

The test creates an in-memory Ogg sound with FMOD_NONBLOCKING and FMOD_CREATESAMPLE. It hooks the sample-decode callback so that the decoding thread forks while the open is in progress. In the child it checks that the open state is ERROR and that both sound->release() and system_->release() return OK, under a timeout so that a hang counts as a failure. It calls update up to eight times until a child has been forked. Back in the parent it asserts that the open state is READY and that release succeeds. The comment notes that getOpenState's return value can be the open's error, so the test reads only the state and ignores the return code.